The program reads UTF-8 in several places, and each place has its own hand-written decoder with its own rules. The capture date parser trims leading and trailing white space with a decoder that accepts overlong forms, surrogates and values above U+10FFFF. The URL router, the mDNS name slugifier and the device key check each draw the line somewhere else. The same bytes can therefore count as a space in one place and as invalid in another. I want one definition of well-formed UTF-8 that every one of these uses, so their behaviour agrees and can be tested in one spot.

In this file, `parse_date_prefix` trims its input with `trim_unicode_space`, a local helper. It is built on a local `decode_utf8` that takes its sequence length from the lead byte by mask alone. It checks that the continuation bytes are 80 to BF, but it never rejects lead bytes C0, C1 or F5 to F7, overlong forms, surrogates or code points above U+10FFFF. As a result, an overlong encoding such as C0 A0 decodes to U+0020 and is trimmed as a space. To find the last character it steps back over at most three continuation bytes and accepts the decode only if it covers the rest of the text exactly. Its white-space set is a hard-coded list of the White_Space code points.

The real problem is that this file is not alone. The router's `valid_utf8` does reject overlong forms, surrogates and values above U+10FFFF. The mDNS `sequence_length` checks lead bytes C2 to F4 but not the second-byte limits. The device key code has yet another copy. The shared unicode module already decodes, replacing ill-formed bytes, and trims, so the fix is to give it byte-level primitives and delete the copies. I am adding `decode_first` and `decode_last`, which return a character and its byte length, or nothing when the sequence is not well formed. I am also adding `trim_white_space_view`, which returns a view of the original bytes. The existing `trim_white_space` for UTF-8 will not do here: it replaces ill-formed bytes and returns a new string. `parse_date_prefix` only needs a view into its input, and replacing bytes would also change what the digit checks afterwards see. An ill-formed byte simply counts as not white space, so the trim stops there.

Edge cases need care. Overlong spaces such as C0 A0 or E0 80 A0 must now stop the trim instead of being removed. A text made only of spaces must trim to empty, and `decode_first` and `decode_last` must both handle empty input. `decode_last` must refuse a trailing sequence whose lead byte promises more bytes than are left, and it must refuse a run of more than three continuation bytes. I should check that the module's `is_white_space` covers the same code points as the old hard-coded list, for example U+0085, U+00A0 and U+3000. If it does not, date parsing will quietly change.

The other call sites switch as well. The router uses `unicode::is_valid_utf8`. The slugifier advances by `decode_first(...)->length`, or by 1 when there is no character. The device key check drops its local copy. Tests should cover the new primitives directly: valid sequences of each length, overlong forms, surrogates, F5 and above, and truncation at either end. Through `parse_date_prefix`, they should show that a date surrounded by U+3000 or U+00A0 still parses, and that a date padded with an overlong space is now rejected.